When a read reply comes back while a settings write is in progress, the exchange does not decode it the way it does when a command is waiting. The block should be decoded, the device panel enabled and the outstanding read ended, so the display stays current during writes.

The routing test treats only two situations as the decoding branch, the one that ends an outstanding read: no state flags at all, or the "C" flag with a function 3 reply. A function 3 reply that arrives while the "W" (settings write) state is set therefore expects Reading to stay set. That matches the current routing, which probably sends such replies down the write-handling path and leaves the read stuck. The fix is to let a function 3 reply be decoded whatever other state is pending, so the routing code needs the same widening.

I am generalising the condition rather than adding another special case next to "C". The exception is the "S" flag, which still has to keep the reply from being decoded. The new row gives "W", 7 and a single reply. It expects DecodeBlock 3 7 0..18 plus EnableDevPanel, with CmdPending false afterwards. The general assertion then requires Reading to be cleared whenever the flags lack 'S' and either are empty or the reply is function 3.